The help window keeps its four hover hints (the arrow's, the map's, the wind's and the seasons') as a numbered list, and the pointer handlers pick them out by bare positions like 0, 1, 2 and 3. Which number means which hint is only explained in a comment in the class declaration. That makes the handlers hard to read and easy to get wrong when someone edits them. I want each hint referred to by name, with no change to what the window does on screen.

Right now `Controls` holds `hints[4]`, filled in constructor order from "flecha", "mapa", "viento" and "epoca". In `bindPointerMoves`, the `showing` helper takes a `std::size_t` position and captures `controls_.hints[hint]`. "Image1" shows position 0 and "Image2" shows 1. Both "Label4" and "noviembre" show 3. The "norte" handler reaches for `hints[2]` directly, and the window-wide move handler loops over the whole array to hide them all. Every one of those numbers depends on the order in the header comment. A reader has to cross-check that comment to see that 3 is the seasons hint.

I could keep the array and add an enum of positions, but the constructor order and the enum would then be two parallel lists that can drift apart. I'd rather give `Controls` four named members, `arrowHint`, `mapHint`, `windHint` and `seasonHint`. I'll set them with designated initializers and have `showing` take a `platform::ControlId` directly. That removes the indexing entirely.

The one thing the array gave for free is iterating over all hints when the pointer moves over bare window. I'll replace that with a range-for over a braced list of the four members. The catch is that a future fifth hint must be added to that list by hand, or it won't be cleared. That list also relies on `std::initializer_list` being available, which I should confirm through the includes.

The header's `Controls` struct changes alongside this. A test should check that hovering each element shows its own hint. It should also check that moving over the window hides all four hints and resets the wind label to blue.